The declaration window tests seed a month's timesheet rows straight into the database, but the month never counts as having had its timesheet and accrual run. Now that the monthly steps keep a record of their runs per unit and month, the seeded months should look exactly as the real monthly windows leave them. Otherwise the declaration tests do not exercise a realistic month.

Today the fixture's row-seeding helper inserts a timesheet row with @ay, @gun and @birim and stops there. The timesheet and accrual computations now record their run for a key of year, month, unit and edition inside their transaction, and the declaration side gains a user and the month-chain header. So I expect the declaration to judge a month by that recorded chain, and a month seeded only with rows would look uncomputed. Writing chain rows by hand in the test would couple it to the storage layout. Calling the same recordRun the computations call keeps the fixture honest and follows any change to how runs are kept.

I record runs in both editions, the plain one and the GSS one, because the key carries that flag and the tests may open either. Timesheet gets the Period, as computeTimesheet passes it, and accrual gets none. The fixture records each step once per edition as user "admin", defaulting to unit "01" and year 2012 like the seeding helper. The existing tests should then still read back the stored declaration rows for seeded months.